In the form's decompress action, the JPEG is first decoded into a bitmap, and only then is the temporary BMP written. Large pictures wait twice. Writing the rows as they are decoded would cut the wait, but the file must stay byte-identical, and a failed decode must leave no half-written file behind.

Today dekompresClick loads the JPEG, calls FBitmap->Assign on the whole image, and only then, inside WriteForTarget, opens a TFileStream on tempBmp. It calls WroteWorkingFile and then WriteToStream. Decoding and writing therefore run one after the other. The pack side now has DecodeJpegToFile, which does the Assign and the save together and writes finished bands of rows while later rows decode when a second thread is allowed. The form should use it instead of its own stream code. The created callback keeps WroteWorkingFile firing once the file exists, as it does now right after the stream is opened. After the call, Image1 still shows FBitmap and the size label still reads tempBmp.

On failure, the helper removes the file and leaves the bitmap as a failed Assign would. That probably means the working-file bookkeeping should tolerate a file it was told about that is now gone. That still needs a look. The pack tests already compare the streamed file with SaveToFile at thread caps 2 and 1 for colour and grayscale, and they check that a decode aborted partway leaves no file. Here, I mostly check that the caption and preview still behave.